The sheet's cut, fold and glue-tab lines exist only as the ordered list of segments that DrawSheetLines paints onto a pixel canvas. Most are black, but a few white ones erase parts of earlier black ones. Anything that wants to draw the sheet another way, such as at a higher resolution or as strokes, has to replay that painting order, white strokes included. I want a way to get the black lines actually left on the sheet, with touching pieces joined, that covers exactly the black pixels the canvas ends up with.

Today sheetSegments returns the 130 segments in drawing order, 126 black and 4 white, and DrawSheetLines paints them one by one onto a Surface. The only record of the final result is that raster. For pixel output that is fine. A drawing path that strokes lines itself would have to paint the white segments too, and a white stroke on another device could cover whatever lies beneath it rather than just undo earlier black. It would also repeat every overlapping black segment. What I need is the net set of black lines as whole-pixel endpoints. Those can then be scaled or stroked freely.

I can't compute on the float segments directly. Surface::line rounds the ends to whole pixels, so I round with toInt, the same way, to get the two end pixels. The sheet's lines all run along a row, a column or a diagonal, so every pixel drawn sits exactly on the lattice line through those two ends. I identify each line by its reduced direction (dx, dy), which I orient to point right or down, together with the invariant c = dx·y − dy·x. Along that line, t = dx·x + dy·y increases by dx² + dy² from one pixel to the next. A segment then becomes an inclusive range of t on one line, and the problem turns into interval bookkeeping per line in a map. A degenerate segment has a gcd of 0. I treat it as a one-pixel piece of a row by forcing dx to 1, so it still lands on a valid key.

Order matters. A white segment removes its range from whatever black ranges already exist on that line, splitting them where needed, and a later black segment adds back over the gap. So I process the segments in sequence instead of collecting all black and all white first. When adding, I merge any range that overlaps or is one step away, so adjacent collinear pieces become a single line, as the header promises. When removing, I keep the parts before and after, each trimmed by one step. I decide what counts as white by comparing the low 24 bits of the colour against QBColor(15), so alpha is ignored.

To turn ranges back into points, I invert the coordinates: x = (dx·t − dy·c)/step and y = (dy·t + dx·c)/step. The division is exact because t and c come from integer pixels. I sort each line's ranges by their start so the output is deterministic, and the map gives a stable order across lines. This only claims pixel equality for lattice lines. For other slopes the rasteriser's pixels fall off the exact line, so I keep the documented guarantee limited to the sheet's own segments.

The test should draw the sheet with DrawSheetLines, then redraw the returned lines one pixel wide with Surface::line on a fresh white canvas, and compare the images exactly. It should do this for square, non-square and odd piece sizes that produce fractional margins, since the rounding of the ends is where things could drift. It should also check that merging actually happens, with clearly fewer lines than the 126 black segments.